The pool outlook only reflects the real results. There is no way to ask "what if this team wins?" for games not yet played and see how the standings and chances would change. I want a What If sheet. It should show the real results as fixed and let winners be picked for the open games, while the outlook follows those choices. It must never be saved, and it should print like the results sheet under its own name.

A few sheet problems also need fixing:
- Long team names are cut off in their labels.
- A focused cell at the right edge is only partly scrolled into view.
- A tab or line break pasted into the name or tiebreaker splits exported rows.

Today TmdiBrackets is built from an id alone. Id 0 is a new player, ResultsId is the results, and anything else is a stored entry. The id goes straight into setTag. Picks are made on key release in g1KeyUp, which takes the QKeyEvent, and the event filter that calls it skips auto-repeats. Focus moves with focusControl, which calls the scroll area's ensureWidgetVisible. Team labels all get the fixed TeamLabelWidth, and the names are filled in after applyLayout has run. The sheet's fonts come from a local sheetFont helper. The bracket already has all the machinery a what-if needs: game cells, TSheetPicks with teams, winners and stray checks, the focus order and printing. So I want the What If sheet to be this class in another mode, not a new form.

I'll add a tag-type WhatIfMode constructor. It and the existing public constructor both delegate to a private one taking a bool. The what-if uses IFrame::WhatIfId but sets only the window tag, because no stored entry carries that id. Name, tiebreaker and Paid are disabled. The name reads "WHAT IF" and the tiebreaker is copied from the results entry. takeResults loads the real picks. A game with a real result is fixed: black text and NoFocus. An open game shows its chosen winner in blue. g1KeyUp beeps on a played game. After a pick, dropStrayWinners clears later winners that are no longer in their game, so the what-if stays a possible tournament. It then emits whatIfChanged. whatIf() hands the outlook the real results with the chosen winners laid over them, plus a count of games decided. SaveSheet returns false and SheetModified stays 0. PrintSheet builds a temporary TPlayer with the what-if results. Closing accepts at once, marks m_closed and emits whatIfChanged, so the outlook can go back to the real results.

Real results can change while the sheet is open, so takeResults must merge. A previous choice survives only if its game is still open and was not a real result before. The chosen team must also still be one of the game's two teams. A result that is taken back should leave its game open, not turn into a choice. If the focused cell has just become played, focus moves to the next cell that takes focus. nextInFocusOrder therefore has to use a takesFocus test, meaning enabled and not NoFocus, instead of isEnabled alone. For the same reason focusFirst picks the first such control, and does nothing when every game is played.

Key handling moves into a KeyReleases helper that calls g1KeyUp with a plain key code. A held key still acts once. Before a save or print command is handled, I settle it so a pending pick lands first. chkPaid now gets the event filter too. On any FocusIn I call showWhole. It maps the control onto the canvas and uses ensureVisible with some margin, because ensureWidgetVisible only brings a line edit's cursor into view.

For labels, I name them before the layout and measure each one with its TeamLabel font. A label gets at least TeamLabelWidth. Left-hand regions may grow up to the first game cell. Any overflow beyond that becomes a shift that moves cells, lines and right-hand labels on the canvas to the right. sheetFont moves out of this file as layoutFont so other windows can share it. keepOneLine guards the name and tiebreaker.

Tests should pin down several things. Played games must not take focus and must not change. A downstream winner must clear when an earlier pick changes. takeResults must keep valid choices and drop ones that no longer fit. The outlook must recompute from whatIf() results and revert when the sheet closes. Save must never store the what-if. A long team name must widen its label without overlapping its cell.